When the configuration window closes and the settings file cannot be written, the error currently escapes before the login window is returned to the start-up profile. Login is then left on the last profile picked in the configuration window, and could log on to a server it does not display. The failure should still be reported, but only after login is back on the start-up profile.

Right now TFormConfigure::FormClose sets AppSettings.AppVersion and calls WriteAppSettings, then OnClose, then ReadProfile(AppSettings.AppDefaultProfile). If WriteAppSettings throws, which it probably does when it cannot write the settings file, neither OnClose nor ReadProfile runs. ProfileSettings keeps whatever was last selected here. I don't want to swallow the error, and I don't want to report it from inside FormClose, because the caller already surfaces exceptions. So I catch it into a std::exception_ptr, let OnClose and ReadProfile run as usual, and rethrow at the end. That keeps the error's original type and message and puts the restore ahead of it.

For the test, I extend the existing closing test. I reopen the form and select "Lab" so ProfileServer is LABSRV. Then I replace the settings file with a directory of the same name, because a plain permission change would not block a root user. On reject, I check that closes reaches 2, ProfileServer is back to HOMESRV, and exactly one error reads "Unable to write to " followed by the native-separator path.